The tests have no simple way to tell whether a number's text is too large for a double (the largest is about 1.8E+308). The app's number readings reject such text and its windows say so. Tests feeding very long numbers need that prediction so their expected results match.

This header already holds inline helpers for the tests, such as `repeated` to build limit files and `writeFile` to write them, but nothing that judges number text. A window's test that types or pastes a long number has to know whether the app will read it as a number or refuse it. I want one shared rule instead of each test hard-coding lengths. A double's range ends near 1.8E+308, so I count the digits before the first separator and call anything past 308 digits too large.

The separator can be a comma or a point, because the locale may write either. Leading zeros are not significant, so they are not counted. Signs and spaces are skipped because only digits count. A pure digit count treats 309-digit values below 1.8E+308 as too large. I still need to check that the app's readings draw the line at the same place. Tests should pin down texts with leading zeros, texts with both kinds of separator, and lengths on each side of the limit.